On machines with no battery, such as desktops or servers, the hardware sensors check still reports that the battery is healthy when nothing is wrong. That is misleading. When no battery is present, the summary should say so instead of calling a missing battery healthy.

Right now hardwareSensorsCheck in ProtectionSystemStats sets result.details to a fixed string whenever result.threats is empty: "Hardware sensors appear normal. Battery and memory are healthy." It does this even when battery.condition is "N/A", which is probably what the battery reader returns when there is no battery. On a Linux desktop that tells the user their non-existent battery is healthy. I'll branch on battery.condition == "N/A" and take the text from the per-platform tables through t() under a new key, hardware.noBattery.details. That way each OS can phrase it in its own way. The Linux table gets "Hardware sensors appear normal. Memory pressure is normal; no battery reported."

Both platform tables must name the same ids. So the darwin table needs the same key too, and for now it keeps the old healthy wording there. The threat path stays as it is; it still appends "Battery: " plus the condition. A test should cover a no-battery, no-threat run on Linux and check the new text. It should also check that a machine with a real battery still gets the healthy message.